The menu composer can only plan a day's menu. It uses the products' last prices, and nothing ever leaves the store. The kitchen also needs the issuing variant, where composing a menu takes products out of the warehouse.

In that variant the cook picks a line's price from the purchase prices still in stock and can never take more than a price holds. Removing a line puts back exactly what it took. Cancelling the window undoes everything written while it was open.

Saving enforces the portion checks that issuing implies. A composer set up without per-meal distribution treats the whole day as one meal. Meal description templates can be captured, listed and deleted.

Right now MenuComposer takes only a database and meal names. Every line it writes is an estimate. The line layout labels price and value "(około)". removeLine just deletes the K_Karmilon row. dayMenu inserts a new K_Karmilony record with CzyEdit -1. save checks portions per named meal and then uses NutritionCost::perPortion and toStore. None of this touches stock, so an issuing window cannot sit on top of it. I need a mode that the window picks, NowyKarmilonB against NowyKarmilon, and a perMeal flag. When the settings do not distribute products by meal, every line goes to the first meal's letter and the figures are the day's.

I am keeping one composer with a Mode rather than writing a second class. Reading lines, the day state, templates and most of save are shared. The differences are the warehouse query, the column captions, what add and remove do, and the save arithmetic.

Issuing has to show only products with Stan>0. Its captions drop "(około)", because the prices are real. A line whose product no longer exists in K_Magazyn shows "???" for name and unit, so the query also selects m.ID to detect the missing join.

Adding an issued line goes through StockIssue. stockPrices lists the levels that hold more than zero once rounded to two decimals. issuedLineRefusal repeats the dialog's checks in order: a number, a meal chosen when the meal choice is shown, and a quantity that is positive and no more than the price holds. The quantity is checked after rounding by the product's step, because whole-unit rounding can push a typed figure to zero or above what is available.

addIssuedLine repeats the check against fresh levels before it writes, since stock may have moved since the dialog opened. It then inserts the line with Wydane and Zamowione set to -1 and records the issue movement, all in one transaction, so a failed issue leaves no orphan line. removeLine in issuing mode withdraws the movement by the document that StockIssue::documentOf derives from the letter and line id, then deletes the row, again in one transaction.

The whole window should also be one transaction that commitIssuing keeps and rollbackIssuing undoes. I hold it as a unique_ptr to a Database::Transaction. That means the header needs the full database include and an out-of-line destructor. The inner transactions in add and remove rely on Database::Transaction coping with being nested, which I should still confirm. In issuing mode dayMenu inserts the menu with CzyEdit 0, so the menu stays closed until it is saved and a cancelled window takes it away.

save moves its checks into saveRefusal. Issuing without per-meal distribution refuses only when there is any cost and the total portions are zero. Issuing with meals checks every meal with cost, named or not, because those products have already left the store. Planning keeps checking named meals only. The description check is unchanged. The arithmetic switches to perPortionIssuing and toStoreIssuing, which take the total portions, and perPortionIssuing also the shown-day input.

I am also adding closeMenu through MenuRegister::close, and capture, listing and deletion of descriptions in the K_WzorP1..3 tables. Meal indexes outside 0–2 are rejected. Deleting a template removes only the description.

Tests should drive random issue-mode adds, removals, kept windows and cancelled windows against a model of levels per price. They should pin down that stock and the ledger agree after each step, that removal restores exactly what was taken, and that a rollback leaves no trace.